Writing to a local pipe socket can block forever. If the peer stops reading, the socket buffer fills and the writer hangs with no way out. We need a way to send a whole message but give up after a bounded total time, so a stuck or slow peer cannot freeze our side indefinitely.

Today PipeSocket only offers WriteExact. It loops on send until every byte is out, avoids SIGPIPE, and returns false on failure. It has no notion of time, so a full socket buffer blocks it for as long as the peer stays idle. I'm adding a sibling, WriteWithin, that takes a timeout in milliseconds for the whole write, not per send. I'd rather not put a send timeout on the socket itself, because that would change how every other writer on the same fd behaves. So each send uses MSG_DONTWAIT alongside MSG_NOSIGNAL. After a partial send it advances and loops. EINTR retries. On EAGAIN or EWOULDBLOCK it works out the time left before a steady_clock deadline, returns false once that is used up, and otherwise polls for POLLOUT for the remaining time.

There are edge cases. A zero or negative timeout should still try one send before giving up. An EINTR from poll just loops back, and the next pass recomputes the time left. A send returning 0 counts as failure. The header needs a matching declaration and comment. Tests should cover a few things: a reader that never drains must make the call return false near the deadline, a draining reader must get all bytes intact, and a closed peer must fail without SIGPIPE.